The lookup of the GIS layer at a list position lives inside the layer list, yet the map side and the shapefile pop-up preparation need it too, and they reach it through the form. The lookup should have one shared home that every caller uses directly, and the header comment should say so.

Today LayerList::layerAtPosition does the lookup itself. It rejects a position below 1, above GISCount, or past the end of GISOrder. It maps the position through GISOrder to a record, rejects a record below 1 or past GISLayers, and returns a pointer into GISLayers. prepareShapefilePopUp is a free function, so it has to go through form.layerAtPosition. I plan to move the body into gisLayerAtPosition, declared in shape_plotting.h. The override stays because the interface requires it, but it becomes a one-line forward. The pop-up handlers (thickness, buffer, zone, PopUpMenu_SHP_Click) and prepareShapefilePopUp will call gisLayerAtPosition directly.

I keep the override rather than deleting it, since other code probably calls it through the interface, and those callers still need a check. In the header I only rewrap the opening comment and note the delegation on layerAtPosition. The bounds checks must keep the same behaviour. A test should show that positions 0 and GISCount+1, and a GISOrder entry pointing at record 0, all return nullptr, and that a valid position returns the same layer through both the override and the shared function.